Quiz sheets can be only a reading quiz or only a writing quiz. Teachers want one sheet that tests both: the reading questions first, then the writing ones. Each part should open with its own numeral and instruction, the question numbers should run on across both parts, and one answer key should cover the whole sheet under a title that says it is both. When such a sheet is read back, including after a teacher edits it, each question must keep its part. Single-kind sheets must read back as they do now, with no parts and no part kind on their questions.

Today `compose` writes one of two titles, either the reading one or the writing one, then the name line, then numbered questions and, if asked, the answer key. It never writes a heading between questions. `parse` turns the lines back into a `SheetStructure` of title, name, question, note and key entries, and a question carries no kind of its own because the whole sheet has one. The test helper `parts` flattens those entries into short strings such as "T …", "Q 1 漢字 = かんじ" and "- note", so that whole sheets can be compared at a glance.

A mixed sheet breaks the one-kind-per-sheet assumption in two places. When writing, the student needs to know where the reading questions stop and the writing questions start, and what each part asks. When reading back, a question such as "としょかん" only makes sense once we know it sits in the writing part. So I'm giving the structure a new entry kind for a part heading, holding the part's kind and its instruction text, and giving each question an optional kind. On a mixed sheet that kind comes from the part the question sits in. On a plain sheet it stays empty and callers fall back to the sheet's kind. I considered splitting a mixed quiz into two sheets, but then there would be two keys and numbering that restarts, which is exactly what the teacher doesn't want.

A heading is recognised by its shape: a trimmed line that starts with 一 or 二, then a space, then a non-empty instruction. That shape is loose enough that a teacher could give a plain sheet a title like "一　漢字テスト", and that line has to stay the title. So parts are only recognised after the title position. The instruction also changes when any question in the part is a sentence, because it then refers to the side line. Numbering carries on through the headings: 1, 2, then 3 in the second part.

Other code will need to handle the new entry. The `parts` helper's switch needs a case that prints "P1 " or "P2 " plus the instruction, so whole-structure comparisons show where the parts fall. The vertical layout has to lay out headings among the questions and treat each part separately when it decides whether to mention okurigana or sentences. The quiz builder probably also needs to place reading items before writing items, and its versions should shuffle questions only within each part.

The test should compose a three-item mixed sheet with an answer key, decode every non-empty line and compare them exactly: the mixed title, the name line, the 一 heading with two questions, the 二 heading with the third question numbered 3, and a key that lists all three. Parsing the result should give the expected parts strings and the question kinds Reading, Reading, Writing. A plain reading sheet should parse with no part entries and no question kinds, and a one-line title shaped like a heading should still read back as "T 一　漢字テスト".